The command line can create a project, but it cannot choose the wizard's look: the window mode, the wizard bitmap or the background bitmap. It also cannot produce the wizard test program without the GUI. Scripted setups need both, so they can check how the wizard looks and behaves.

In this file, NewProject copies the parsed CliOptions into CData. That covers the platform, files, default folder, uninstaller name and registry keys, but nothing about the wizard's appearance. Run dispatches on options.action, and there is no branch for writing a test program. The parser now fills windowMode, wizardBitmap and backgroundBitmap as optionals and adds Action::testWizard. So NewProject has to set m_nWindowMode, m_strWizardBitmap and m_strBackgroundBitmap only when each option was given, in the same style as the existing optionals. That way the project defaults stay in place otherwise. I put these assignments after m_strDefaultDir, next to the other plain settings.

For test-wizard, Run only needs a case that returns WriteTestWizard(options). The parser already requires -o and checks that --page is -1 or 0 to 8. WriteTestWizard probably still needs a look to confirm it writes the program without starting it. Tests should pin down the parsing of the new options, defaults staying absent, and test-wizard routing.